The test that shows a plain packet (one the library made, not a script) has no PacketSent sits as its own case next to the test of how MarkSent calls PacketSent. The two cover the same property from opposite sides and build the same kind of objects, so the split adds a case without adding coverage. Fold the plain-packet checks into the MarkSent test and name the combined test for both behaviours. Every check must stay: a plain packet reads PacketSent as null, refuses a function, accepts null, still unwraps to the same packet, and otherwise works.

Today the MarkSent test makes a scripted packet with New<CPacketOb>, drives MarkSent, and checks through sent_function() and CallName that PacketSent is called and can be cleared with a script null. A separate test, APlainPacketHasNoPacketSent, wraps a bare PacketBase with GetPacketScriptObject. It checks that get_PacketSent gives null, that put_PacketSent with a function fails with E_FAIL, and that put_PacketSent with null succeeds. It also checks that PacketInside gives back the same packet and that Add still works and counts one byte. I want one test that states both halves of the rule: a scripted packet has PacketSent, a plain one has none.

When I append the plain-packet block to the end of the MarkSent test, its names collide with the test's own. That test already has p (the CPacketOb) and packet (a reference to its PacketBase). So the bare packet becomes plain and its IPacket interface becomes q. I declare a fresh object for the wrapped plain packet. I rename the test to say both things it covers.

I can reuse what the test already has, so I don't build a new function or holder. I pass the existing function to put_PacketSent; it doesn't need a new ScriptFunction::Returning(CComVariant()). I read into the existing read holder; it doesn't need a new ComPtr. I need to confirm that read.put() releases whatever read holds before the call, so the null check afterwards is honest. It probably does, because the earlier part already reuses it the same way, but I want to check. Passing a live function that worked on the scripted packet is a better test of E_FAIL: the plain packet must refuse the same function the scripted one took.

The plain-packet part has to keep every check it has now. get_PacketSent returns S_OK and gives null. A function is refused with E_FAIL, and null succeeds because there is nothing to clear. PacketInside returns plain itself, so the library can send it again. Add of I4(1) succeeds and ByteCount is 1. This block runs after the scripted packet's PacketSent has been cleared, so it doesn't depend on the state before it. Other test files probably need the same merging of related cases, and I'll look over those separately.